The presets dialog's Help button opens its page through a hard-coded file name. The help window's list of pages leaves out several shipped pages, including presets, measurement settings, levels and the driver database. Every shipped page should be listed and reachable, and the driver database topic should open its own page.

Right now MeasurementSubsystem::EditPresets wires host.help to call app_.Help().ShowPage with the literal "presets.html". The other pages are named by constants in the shell's help namespace, and HelpPages() builds its list from those constants. The presets page has no constant, so it is missing from that list, and nothing checks that the file name typed here matches a page that exists. I'll add constants for the presets, measurement-settings and driver-database pages. Then the call here uses the presets constant, which means including HelpService.h. I could leave the string in place, but it would drift apart from the list.

HelpPages() also needs the presets, measurement-settings, levels and driver-database pages, and HelpPageForTopic should send topic 1260 to the driver database page. For tests, every .html file in the help directory should appear in HelpPages(), and topic 1260 should map to the driver database page.